File operations in the file panes have three gaps. Renaming or deleting a selected entry does not always act on the entry the user has highlighted; a selected folder in particular probably cannot be renamed. When a new folder cannot be made, nothing explains why: the user is only left without the folder. The progress shown while a rename runs names the operation but not the file or its new name. Rename and delete should act on the highlighted entry, a failed folder creation should report the real reason, and rename progress should say what is being renamed to what.

Today Renamefile1Click, Renamefile3Click and deleteFile all take their path from the list's fileName(). That probably tracks a notion of "the current file" that does not always match the highlighted row, and may leave out folder entries. I would rather ask the list for the path at its item index directly. All three callers should go through one small helper, selectedEntry, so rename and delete cannot drift apart again. Folders also have to get through FileTransfer::move. It now refuses a directory only when the existing target is to be replaced. A folder rename with ExistingTarget::Keep goes through placeFile, and a cross-device error for a folder is returned as a failure instead of falling into the copy path, which only handles files.

The transfer runner now takes a description alongside the title, so the rename call has to supply one. I build it from the display name of the source's own name, an arrow, and the display name of the full target. The copy/move command builds the same kind of string, so the two dialogs read alike.

In NewBtnClick, makeFolderChain's result is thrown away today. When an existing file already has the name, nothing is made and nothing is said, and that stays as it is. In every other case the code goes straight to setDirectory, even when the folder was never created. I want to keep makeFolderChain's error. If it is non-zero and the path is still not a folder afterwards, I throw a FileSystemError built from that errno with "Cannot make folder" and the path. The throw is probably reported by the application's usual exception handling; that still needs a check. Checking isFolder again matters. The chain can report an error even though the folder ends up existing, for example if someone else made it at the same moment, and then there is nothing to complain about.

Tests should pin down several things. Deleting and renaming use the highlighted row, including a folder row. A folder rename across file systems fails cleanly and does not try to copy. Making a folder under a read-only parent reports permission denied and does not navigate. The existing-file case stays silent.